The pattern search only works on one capture summary or a set of channel groups the caller has already built. Code that holds a whole recording has no direct way to ask where a pattern first holds. Code that reads samples one at a time cannot check a single sample against a pattern either. Capturing until a pattern appears, and recording where it was found in the saved file and in `info`, needs both. Their answers must agree with the existing search.

Today `NextMatch` and `PreviousMatch` take a `ChannelGroups` made of `CaptureSummary` pointers plus a channel count. To find the first match in a `LogicData`, I build one `CaptureSummary` per byte of the unit (`unitSize` of them) over the sample count, gather pointers to them, and call `NextMatch` from -1 so sample 0 is included. Searches index with `int`, so I clamp the length to `INT32_MAX`. A longer recording is then searched only in its first 2^31 − 1 samples, and the header comment will say so. An empty recording returns none before any summary is built. I fill the summaries vector completely before taking any pointers, because taking them while `emplace_back` can still reallocate would leave them dangling.

For a reader that sees samples one by one, building summaries per sample would be absurd. So the per-sample check works directly on the unit bytes of the current and previous sample, reading channel c as bit c%8 of byte c/8. It has to follow the search's rules. A condition on a channel at or past `channelCount` never holds, and `Any` is skipped. The first sample, passed with a null `before`, has no edge, so Rising and Falling fail there. Rising needs a change ending high, and Falling a change ending low. Tests should check that this check and the first-match search agree on the same data. They should cover an edge at sample 0, a pin beyond the channel count, and the emulator's mark on D6, which must register as a falling edge at `MARK_AT`.